Undoing an interrupted or removed installation acts on folders by name alone. If a folder the installer made or used has since been replaced by a different one at the same path, the undo still acts in it. The undo should act in a folder only while it is still the very folder the installation noted. Otherwise it could change things the installation never touched.

The journal today records folders and entries by path only, and the undo acts on those paths by name. Several folders matter here: the ones noted in BeginTransaction from fFoldersMadeBefore, the parent of fInstallFolder, the install folder itself, the Saved Files folder, the levels MakeFolder creates, and the trash info folder TrashExisting makes. None of their identities is kept. I want to record each folder's device and inode as it is noted or made, so the undo can check a folder is still the same one before acting in it. The journal side gets an identity record kind and a NoteIdentity call that lstat's the path, and the format moves to version 2 while still reading version 1.

Here I add a small NoteFolderIdentity helper. It notes the identity only when the journal is open. When NoteIdentity fails and the journal reports an error, it prints that error to stderr instead of aborting the install. A path that is not a folder should just be skipped. Making this a hard failure would let a missing identity stop an otherwise good installation. For the Saved Files folder, the identity is noted only when Libmkdir succeeds. Tests should pin down three things: identities appear for each of these folders, the last identity for a path wins, and a version-1 journal still parses.